The desktop front end talks to the web service client directly. The main window extras copy the account's uid and token into lambdas to fetch announcements and to book drawn capacity, and after a won draw they clear the draw count themselves. The session that owns the service should handle this instead, so the GUI code no longer assembles service calls or keeps account state in step. The extras tests currently reach the service through the client object and should reach it through the session, with no change in behaviour.

Right now the extras tests read and change account state through `s.harness.client().service()`. They read the uid for the settings dialog and for a seeded store, `draw_count` and `max_draw_size` before and after a draw, and `announcements()` for the notice link, and they force `draw_count = 2` through `updateAccount` to make the service refuse a second draw. The production extras work the same way. `mainWindowBuilt` takes `m_client.service()` and calls `Announcement(uid, token)` itself. `draw()` calls `AddDrawDiskSize(uid, token, bytesText)` and then resets `draw_count` to 0 in the completion handler on the GUI thread.

I want the service behind `ClientSession`. The session gets `announcements()`, which reads the account and asks the service, and `bookDrawnSpace(bytesText)`, which books the space. The extras then hold a `ClientSession&` and capture only the amount. The uid for the settings dialog comes from `session().account()`. I'm moving the `draw_count` reset out of the GUI handler and into the session. Doing it inside the blocking call means the account is updated on the same path that did the booking, and the GUI no longer mutates service state. `bookDrawnSpace` has to clear the count when it books a non-zero amount, or the test's check that `draw_count` drops to 0 after a win breaks. The completion handler still treats a result of 0 as "already drawn".

The tests keep reaching the raw service. They need to poke account fields directly and read announcements without triggering a fetch, so they go through `client().session().service()` rather than the new session methods. `ClientSession` keeps a public `service()` accessor, so that path works. The client-level `service()` shortcut is probably going away or is meant to, and the tests should stop depending on it. I also need to check other test files and front-end code for `client().service()` uses.

There are some edge cases in the draw. The refused second draw must still log a second `AddDrawDiskSize` line and leave `draw_count` at 2. That means the session must not zero the count when the service books nothing. The announcements test compares the link's rotating titles with `service.announcements()`, read after the session has fetched them. It therefore depends on `session.announcements()` storing its result in the same service object the test reads.

The tests should pin down several things. The settings dialog stores choices under the signed-in uid read through the session. A won draw logs exactly one `AddDrawDiskSize`, raises the disk size by 10485760, and leaves `draw_count` at 0. A refused draw shows "您今天已经抽过容量了...", logs a second call, and keeps the count at 2. The notice link shows the titles the service holds.